The project list in the "Otwórz projekt" dialog, and the PV module list on the PV page, are sorted with the collation of whatever locale the user's machine has. The order therefore changes from one machine to another. Polish letters such as Ł or Ś may land in the wrong place, and names with numbers sort digit by digit, so "Dom 10" comes before "Dom 9". These lists should always be in Polish alphabetical order, ignore case, and compare numbers by their value, whatever the user's locale. They should also match the order of the other sorted lists in the windows.

Today CProjektDlg::FuelleProjektListe builds a QCollator from the default QLocale and sets it to ignore case. It then places each name from getListe by insertion into the combo box, comparing the shown name against the texts already there. CPvPage::onInitDialog does the same job differently: it sorts a QStringList with std::sort and the same kind of collator, then calls ui::addNames. Both depend on QLocale(). On a machine set to German or English, "Łąka" does not sort after L the way a Polish reader expects. With no numeric mode, "Dom 10" sorts before "Dom 9".

I don't want to pin a Polish QLocale and numeric mode into two separate collators. I'd rather keep one helper in the ui layer that sorts by shown name, and have both windows call it. Then every sorted list in the windows shares a single rule, and the QCollator and QLocale includes can go from both files, and the algorithm include from the PV page. The project dialog also gets simpler: it collects the texts, sorts them, and hands them to ui::addNames instead of inserting position by position. The helper has to compare on ui::shownName, as both current call sites do, not on the raw text. Probably other windows still carry their own collators and should get a look.

The edge cases the tests should pin down are these. Mixed case ("a" before "B") must stay case-insensitive. Ł must come after L and Ś after S. "Dom 9" must come before "Dom 10", and "Modul Y 9" before "Modul Y 10". A name that is a prefix of another, "Modul Y" before "Modul Y 9", must come first. Library projects like "Biblioteka (bib)" must stay merged into the same order. The first entry is still "a", so the shown note and heat pump don't change.

For the tests, I'm adding the user projects "Dom 10", "Łąka" and "Dom 9" to the project fixture, out of order and interleaved in the sections. I'm adding "Modul Y 10", "Tarcza", "Ściana" and "Modul Y 9" to the PV fixture. The tests assert the full expected list, and a comment says the order holds whatever the user's locale.